The calculator dialogs (the Student t-test dialog, the 2×2 contingency table dialog and the diagnostic informativeness dialog) name their grids StringGrid1, StringGrid2 and StringGrid3. These numbered names say nothing about what each grid holds. Tests and other code that reach into the dialogs are hard to read, and it is easy to confuse the input grid with the result grid. The grids should have names that describe their role: the grid the user types into, the percentage grid, and the result grid. On-screen behaviour, headings, calculations and clipboard output must stay exactly as they are.

Today TfmStudent1 has StringGrid1 for the four input rows (Среднее, @, m, N) and StringGrid3 for the t and p result. There is no StringGrid2, which is one reason the numbering misleads. TfmTable22 has all three: StringGrid1 holds events and totals, StringGrid2 holds the row percentages, and StringGrid3 holds chi-square and p. TfmDs has only StringGrid1 for the TP/FN/FP/TN input. The only hint to each role is a comment on the declaration, for example "the input: events in (1, sample)…". The names are public members that the calculator tests use directly, so every reader has to remember which number means what.

I give the grids names based on their role: inputGrid, percentGrid and resultGrid. Each name means the same thing in every dialog, so the Student dialog's result grid and the Table22 result grid have the same name. That also removes the odd gap where the Student dialog had a grid 1 and a grid 3 but no grid 2. I keep the existing comments on the members, because they still explain the cell layout, which the name cannot.

The CalculatorGrid constructor takes an object name string as its first argument, and it currently matches the member name ("StringGrid1"). I change that string too, so the object name stays the same as the member. Code elsewhere may look the grids up with findChild or style them by object name. I still need to search the project for string uses of "StringGrid" so a lookup does not quietly stop matching. The button names (OkBtn, btbtnOK, btnCalc) stay as they are. Renaming them is a separate decision, and the tests check their text and default state.

Nothing about behaviour should change. The heading-width sync loops, the layout placement, setRowMinimumHeight on the result grid, the initial setCurrentCell(0, 0), CommitEdit before reading, and the SetCell/SetCellColour calls after ShowRefusal returns all keep their logic. Only the identifier changes. TfmDs keeps its separate vlDs grid for the six measures. I also need to update the headers for TfmStudent1 and TfmDs along with TfmTable22's header, and any other code that references these members.

The test file is the main consumer, so every reference there moves to the new names. The assertions themselves stay the same. The Student test still expects the t value "1.491" and p "p>0.05" in white for the unsignificant case. After the refusals it still expects "3.162" in the significant colour, and a copied single result cell still gives "1.491". The Table22 test still reads percentages column by column from the percent grid, expects "30.0" and "3.33" to survive refused input, and keeps the clipboard text "Х2 = 3.33, p = >0.05". The diagnostic test still expects "NAN%" for a zero column and the warning about «12abc».

For testing, passing the existing suite unchanged except for the names is the real check that this is a pure rename. That covers headings, colours, refusal messages, clipboard text and the commit-pending-edit case, where the open editor's "11" must reach the input grid before calculating and give "1.581". A check on the grids' objectName would also be worth adding, so the string and the member do not drift apart again.